Several menu items and buttons lead nowhere today. The bank balance item is greyed out. There is no way to reach the game history and statistics, the roulette statistics, the fastbars option or the owner's game manager. Players and owners expect these to open the right screen, so each should work.

The GameCommands interface lists every request a key, menu or button can make. Right now it has nothing for the bank console, the fastbars or the game manager. So RunMenuCommand lets BankBalance fall through with None and do nothing, and MainMenu::Enabled reports it as disabled. I'll add ToggleFastbars, OpenGameManager in the owner's group, and one OpenBank that takes a page. A ConsolePage enum with Statistics, Options and Roulette lets Bank Balance, Game History, Roulette Statistics and the menu screen's statistics button all share one entry point. Separate methods per page would multiply the interface for no gain.

Every implementer of GameCommands has to follow. GameProgram forwards to its console, its options panel and a GameManagerWindow, and the test recorder probably needs entries such as "OpenBank(0)". The menu tests should pin the new captions, the order of the requests made, and that Bank Balance is no longer disabled.